Windows that show an ordinary table, meaning rows under named columns with a title, have no way to print it. Printing covers only a few fixed reports: the price sheet, customer list, invoice list and sales and tax report. Any window should be able to hand over its titled table and get a printout or preview that keeps every column on the page, with amounts shown whole where possible and the job named after the table's title.

Today the list reports header declares one entry per fixed report: ReportInvMaintenance, ReportTaxSalesReport and the others. The print dispatcher maps each PrintKind to a pages function, and any kind without an entry reports "not available yet." I am adding a generic ReportTable that takes the same ListPrintout and lays it out a page at a time, like ReportInvMaintenance, so it returns ReportPages. I am not writing a new report per window. The column widths, the right-alignment flags and the title travel in the printout's parameters under TableParameters keys. Columns with no usable width share whatever row width remains, with a floor of 0.75 inch. If the row is wider than kRowWidth, every column is scaled down so all of them stay on the sheet. Left-aligned cells are cut with an ellipsis. Right-aligned cells shrink to fit first.

Around this I need to add PrintKind::Table, register tablePages, and let documentName take the whole request so a table can be named after its simplified title, falling back to "Table" when the title is empty. Tests should cover: missing, non-numeric or negative widths; too few width entries for the number of columns; overflow scaling; the empty-title name; and an amount wider than its column.